When text is placed by clicking on the preview, it lands higher than it should. The origin is raised by half the text's pixel height, but it should be raised by half its point size. A half-pixel result should round half to even, the same way colour picks already do, so that placement is predictable.

Today textOriginFromClick first scales the click into image coordinates. It then converts the point size to pixels (12 points to 16, 9 points to 12) and lifts the origin by half of that. A 12-point click at image y 40 therefore ends at 32. The wanted lift is half the point size itself, so the same click ends at 34. I am keeping the scaling step as it is and changing only the vertical offset. The offset should come straight from the point size, not from the pixel conversion.

Odd point sizes give a fractional lift. For 9 points at y 3 the result is −1.5. That needs the same half-to-even rounding that displayToImage already uses in this test, so −1.5 becomes −2. Plain truncation or rounding half up would give a different pixel. The result can be negative, and I leave it that way, because text may start above the picture. The test should cover an even size, an odd size that lands exactly on a half, and a negative result.